The printer-settings dialog test and the password-change dialog test each carry their own long copy of the same window checks. Both verify size from twips, centring on the screen, the "Form1" title, the frameless flag, the shaped mask, the xPanel1 caption, geometry and grey background, a per-control placement loop, and the 변경/종료 button captions and image types. The printer suite and the CUPS printer-list suite also set up the same three sample queues independently. I want these shared checks and fixtures written once, so that the suites stay in step and the next dialog test is short.

Right now the WindowHasItsControlsAtTheirPlacesWithTheHiddenOnesHidden test in the printer suite asserts the dialog size as QSize(323, 99), with a comment that this is 4845 x 1485 twips. It checks that the frame centre is within one pixel of the screen centre on both axes, that the title is "Form1", that FramelessWindowHint is set, and that the mask equals QRegion(tq::gui::ShapePolygon(4845, 1485), Qt::OddEvenFill). Then it finds xPanel1, checks its caption, that its geometry is the full client rect, and that its background is 0xE0E0E0. After that, a local Place struct and loop look up each named control under the panel. For each one it checks the parent, geometry and visibility, and finally the two button captions and imagetypes. The password test repeats nearly all of this with other numbers. Its Place has no visible field because every control there is expected to be visible.

The cause is plain copy-paste, so the fix is to move the repeated checks into a shared test header, dialogs/DialogChecks.h under a dialogs_test namespace. It gets three helpers. ExpectDialogFrame takes the dialog, the twip width and height, and the panel caption, and returns the xPanel so the caller can ASSERT_NE on it. ExpectPlaces takes the panel and a list of name, rect and visible entries. ExpectChangeAndExitButtons checks the two buttons. Passing twips rather than pixels keeps a single source of truth for the mask polygon and lets the helper derive the pixel size, which is what the old comments were recording by hand.

I considered a single helper that takes everything at once. Splitting it is better, because the printer test needs the panel pointer between steps and adds its own label-caption checks. The password test also checks lTitle1's colortype. The visible flag has to stay in the place entries so the printer dialog's hidden combos and ports can be expressed. For the password dialog every entry should mean visible, so the entry type probably needs visible to default to true, with the password call sites leaving it out. That default is something I still need to write when I create the header.

The ASSERT_NE inside the old loop only returned from the loop's enclosing test. Inside a helper, a fatal assertion returns from the helper alone. So after ExpectDialogFrame the caller still asserts the panel is non-null itself before using it. For ExpectPlaces a missing control just stops that helper, which is fine. The printer test keeps its local change and exit pointers because later code in the test probably uses them, even though their caption checks move into the helper.

The cupsd fixture duplication gets the same treatment. PrivateCupsd gains AddSampleQueues, which adds zeta, Alpha and mid with the same URIs and models as today. The comment about out-of-order, mixed-case insertion moves there from the CUPS test, and both SetUpTestSuite bodies call it. The QScreen and ShapeWindow includes become unused in these test files and go away, and the new header pulls them in instead.

Behaviour under test must not change. Each helper must assert exactly what the inlined code did: the pixel size derived from twips, the one-pixel centring tolerance, "Form1", the frameless flag, the OddEvenFill mask, panel geometry at the origin, the grey background, the parent, geometry and visibility per control, and captions "변   경"/"종   료" with imagetypes 5 and 4. Messages should still name the control, so that a failure points at the right widget.